The window's sensor link is global state: g_link and g_linkSettings. Tests, benches and helper programs cannot own or inspect the link they run against. Each caller should create the window's link itself and pass it in when starting the application, so the link's lifetime is explicit and tied to the caller.

Today InitApplication takes only the start options. It reaches the connection through the globals g_link and g_linkSettings: it clears tcpConnected, sets commandInProgress, resets linkOk, and loads the communication settings into the global. This small test program sets QT_QPA_PLATFORM to offscreen, loads the panels, starts against 127.0.0.1:1 so the connection fails at once, fires EVENT_CLOSE and prints the project directory and the popups. It never names the link; it relies on the global. Once InitApplication(Link&, const StartOptions&) is the only signature, this caller no longer compiles.

The fix here is to construct a Link near the top of main, after QApplication and before LoadPanels, and pass it to InitApplication. Declaring it early matters: the header says the link must outlive the window. The close event runs SavePanelSettings through g_app.link, so the link has to still exist when EVENT_CLOSE fires, which it does because it lives in main's scope. Link.h must be included. The test should still print the same project directory and popup records as before.